RenderWorker and RenderWorkerLive each have their own copy of the code that finds or creates the stitcher for a source index and sets it up from metadata. The copies have already drifted apart in comments and in how the bound check is written. The two workers should share one implementation, so that a fix to stitcher setup reaches both.

Today both getStitcher methods do the same thing. They return null for a negative index, grow m_stitchers with fresh OrvicaStitcher instances until the index fits, check the size, and return the entry. The one difference is the check: RenderWorker uses CHECK_GT while RenderWorkerLive uses a CHECK with a hand-written message. Both updateStitcher methods also repeat the same steps: fetch the stitcher, bail out if it is null, call init360 and init180 (180 output at 1024 by 1024) only when the rig has count 3 and three cameras, and then call processImu.

I'll move both pieces into a shared helper header. stitcherFor takes the stitcher list and an index. setUpStitcher takes the list, the index and the metadata, and returns false when there is no stitcher so each caller can still return early. Each worker keeps its own side effects after the shared call. RenderWorker still resets m_outputMesh180Key and m_fisheyeBorderStitcher. RenderWorkerLive still sets m_stitcherChanged. In RenderWorker, processImu now runs before those resets instead of after. They only clear cached state, so the order probably doesn't matter, but I'll check that. Both callers keep their mutex lock, so the helper can stay lock-free.

Tests should cover four things. A negative index gives null and no setup. An index past the end grows the list. A rig that isn't three cameras skips init but still runs processImu. Each worker's own flags still change after a successful setup.